The layout still routes some loops badly around a choice. When the second branch loops back to a step above the choice while the first branch loops into the choice's own step, or when each branch carries a sequence, a loop can run below the other branch and across the lines that leave its convergence. A step whose self-loop sits beside the line down to a double bar has trouble of the same kind. Those charts should lay out with no line meeting another. Separately, `--check` counts every crossing as a fault. But some charts cannot be drawn without one, such as three steps each joined to three others, so they always fail. `--check` should tell those charts apart and accept their clean crossings.

Today the layout decides on its own which side of its block each loop climbs. A loop enters its target step at the step's top, clamped to zero, since nothing lies above row 0. For a choice this goes wrong. The first branch's loop into the choice's own step and the second branch's loop to a step further up can end up on sides where one passes under the other branch and through the lines leaving its convergence. The same happens when each branch holds a short sequence and the loops start lower down. The layout needs to work out the loop sides deliberately and keep them, and a loop's entry point and the convergence junctions under an AND bar need more care than a plain clamp.

The line checker has its own weakness. It calls any level segment crossing an upright one strictly inside both a crossing, and the tool's exit status adds crossings to meetings and lines through elements, all forbidden alike. Two things are wrong with that. First, a double bar or a point right beside a link's junction is not a real crossing; it is a meeting. So segments need to know whether they belong to a double bar, and each link's junction box needs recording so a point within half a cell of it is excluded. Second, a chart whose step–transition graph cannot be drawn planar, with lines entering from above and leaving below, has crossings no drawing avoids. For such a chart, clean crossings should stop being a fault, and `--check` should say why. Meetings and lines through elements stay faults either way.

I prefer a planarity test on the chart's own structure over, say, a tolerance on the number of crossings. A count would hide real regressions on planar charts. A structural answer states plainly when a crossing is unavoidable. The line faults also gain the indices of the links involved, so callers can refer to them without parsing the text.

Fixing the routing shifts where some steps and bends land. The generator's fingerprint test should then change only in its gen-chart layout hashes for the larger cases, with the automaton hashes unchanged. Its comment should mention the bend joining a step in another column to its transition. The usage text for `--check` and `--quiet` also needs updating to describe crossings and the summary line.

For tests, I want the three choice charts written out inline in the textual format, each read and passed through the existing `laid_out` helper so any meeting or through-line fails. The first has a choice whose second branch loops above while the first loops into the choice's step. The second puts a sequence under each branch. The third is a step feeding a two-step convergence that also has a self-loop. Each gets a numbered name, so a failure says which chart it was.

The planarity test should cover charts known to be drawable without crossings: the toggle and parallel examples, the two-graph data file and an OR choice. It should also cover the smallest counterexample, three steps joined to three others through their own transitions, in two forms: bare, and as a drawn chart with positions. The second form shows that the answer ignores coordinates. Those data files need to exist, which still needs a look, and the test reports the path on a mismatch.